The admission header is indented with four spaces inside its struct and class bodies, and so are several other headers, sources and tests in the runtime. Other code uses two spaces, so the style is mixed. Files should use one consistent two-space indent that the formatter gives. Mixed styles cause noisy diffs and distract reviewers. Behaviour, declarations and comments must not change.

In this header, the members of AdmissionResult and AdmissionSlot use four-space indentation. That covers the admitted flag, waited_ms, queue_us with its trailing comment, the message field, the constructor, the destructor that calls release(), the deleted copy operations, the accessors and the private members. Nothing here is wrong in behaviour. The file simply does not match the two-space style I am moving the project to. The same drift probably appears in the other headers, sources and test fixtures, so I am reindenting all of them together and not file by file. That way the style settles in one step. The likely cause is a formatter setting. In one of the other files, the assemble_response declaration also rewraps to the new column limit, which suggests the line width is part of the config too.

This change is whitespace only. Names, types, default values, access sections, the aligned trailing comments and the namespace closing comment all stay as they are. Nothing changes the ABI. No new test is needed. The existing suite should pass unchanged, and a whitespace-ignoring comparison should come out empty. A formatter check run on the whole tree would keep the style from drifting again.